A stored message line is decoded in two places: when a data file is parsed and when the embedded message is read from the radio. Each place has its own copy of the rule. The same stored bytes must always give the same text from either source, and the two copies must not drift apart.

Today the data-file side's MessageLine reads byte by byte through image.Byte. It returns an empty line when the first byte is kUnset, and otherwise keeps every byte that is not kUnset across layout::kMessageLineLength bytes. RadioLink::ReadEmbeddedMessage does the same thing differently. Its call sites test reply[4] and reply[36] against a literal 0xFF, and then a local LineOf strips 0xFF over a literal length of 32. The rule is written twice, with magic numbers on the radio side. A change to one copy would quietly leave the other behind.

I'll make one public function that takes a span of stored bytes and holds the whole rule, including the first-byte check. MessageLine passes it a subspan of image.Bytes(). RadioLink passes it subspans of the reply sized by layout::kMessageLineLength, which means it must include the data file header that declares it, and LineOf goes away.

An empty span should give an empty line. Offsets into the image have to stay within bounds, because subspan does not check the way per-byte access probably did.

Tests should cover these cases:
- a leading 0xFF hides later text
- a 0xFF in the middle is skipped
- a span with no 0xFF comes back whole
- an empty span gives an empty line